The sources no longer follow one formatting style. In this header, the trailing comments on the SimDesign fields sit at uneven distances, and the simInterval member of Family is wrapped although it fits on one line. The other sources have similar drift. A uniform, tool-enforced layout is wanted so that reviews of real changes are not cluttered with whitespace noise.

The code already behaves the way I want. The problem is layout only. The SimDesign fields carry trailing comments at a spacing that matches only the session bookkeeping fields. The function-pointer declaration for simInterval breaks after `Single level` even though the whole signature fits within the line limit the rest of the project seems to use. Neighbouring sources have the same drift: one-line if/else bodies, cramped brace initialisers, and an enum squeezed onto one over-long line. I want the project's formatter to decide all of this, not hand edits. So I run it over every affected source in one pass rather than touching up this header alone. That way the next formatting check passes everywhere at once.

In this file nothing semantic changes. The seven SimDesign members keep their names, types, zero initialisers and comment text. Only the gap before each comment widens by one space. The simInterval, simPValue and simApplies signatures keep their parameter order. There is nothing new to test. A rebuild plus the existing simulation tests should confirm that behaviour is unchanged.